When several computer players share a field as a team, each one plans its piece as if nobody else were playing. Two of them regularly pick the same spot, often the only place that clears rows. One of them gets there first, and the other is blocked on the way or lands on top. Each computer should know where its teammates' falling pieces are headed. It should treat those places as taken and judge the stack as it will look once those pieces land. A claim whose piece has already landed should no longer count.

Today `PlacementPlanner::rank` takes the current board and explores every landing for the piece in play. For each node it builds `facts`, which records speed, clears and whether the piece would sit under another block. Then it scores `placementScore(f) + stackScore(b)` on the board after this piece alone lands. The lookahead through `bestAnswer` works from that same board. Nothing in the `Situation` says where the other computers' pieces are going. So two teammates can each see the same row-clearing slot as best and race for it. That is the failure I want to fix.

The information has to reach the planner. A teammate's `ComputerPlayer` already holds `target_` and its piece id, so it can offer a claim made of block id, kind, rotation and column. `FieldRun::driveComputer` and the benchmark's main loop can collect those from the other slots and hand them over with `setTeamClaims`. In `situation`, I drop any claim whose block is this computer's own or no longer `onField`. Once a piece has landed, the mirror's stack already holds it, and counting it twice would be wrong. `Situation` gains a `claims` vector, and `rank` reads it.

There are two effects in the planner, and I want both. First, overlap is penalised directly. I OR together the column masks of every claim and pass the result into `facts`. There, `p.claimedColumns` is set when the candidate's columns intersect it. This mirrors how `underOtherBlock` is already computed from `m.columns`. The weight for it lives in `BoardEvaluation` and still needs a look there. Second, the stack is judged as it will be. After landing our piece on `b`, `landClaims` drops each claimed piece from the top using `fits` and `dropRow` at `FieldBoard::kFieldRows`, then lands it. The `stackScore` and the boards stored in `after` for the lookahead then reflect the teammates' pieces too. I could rely on the column penalty alone, but that misjudges holes and clears the claims create. Simulating only, without the penalty, misses that a claimed slot is contested in time, not just in the final stack.

Edge cases matter. A claim's kind could be out of range, so both places check `0 <= kind < GameBlock::kKinds` and skip otherwise. Rotation is masked with `& 3`. In `landClaims` the column is wrapped modulo the board width and made non-negative before use. In the mask loop in `rank` it is passed to `m.columns` as given. If a claimed piece no longer fits from the top after our landing, it is skipped rather than forced. In `bestAnswer` the next piece gets `claimed = 0`. By then the teammates' pieces are already on the board passed in from `after`, so a second penalty would be wrong.

The signature of `facts` changes in the header, and both call sites pass the new argument. `ComputerPlayer` needs `pieceKind_` recorded when a new block is first seen, so that `claim()` can report the kind. `claim()` returns nothing when there is no target or no piece.

A test should set up a table 24 wide with two O pieces and one two-column gap, at columns 12–13, that clears rows. The teammate, planning its own half, should claim that gap. The other computer should take the gap when it is told nothing. It should leave the gap when told of the claim. It should take the gap again when the claim's block id no longer exists on the field.